When one watcher's browser tab stops reading, the whole terminal session stalls. Every broadcast waits until each recipient, including the cloud relay, has finished writing the message, so output and updates for everyone else, and the session itself, are held up by the slowest peer. We want a session's messages to reach each watcher independently. A watcher that falls too far behind should have its pending updates merged or be dropped, and it should never block the session or the other watchers.

Today MessageSink is synchronous at heart. sendParts and send block until the message is written, and startSend hands back a future. The session's broadcastParts starts every recipient's send and then calls get() on each future while holding sendMutex_. That overlaps the copies, but the broadcast still cannot return until the slowest socket finishes, and the websocket's startSend even waits on a condition variable for the handshake. The root cause is that the sink hands completion back to the caller. To fix this properly, I'll change the interface so a sink only accepts a message. post(OutgoingPtr) queues it and returns right away, giving false if the recipient is gone. I'll also add close() to flush and shut down cleanly, and onClosed() to tell the session when a recipient disappears, so it no longer has to poll isOpen during broadcasts. isOpen becomes pure virtual. The default implementations go away, because a blocking fallback would quietly bring the stall back.

A convenience post(string_view) wraps text in an Outgoing. Each sink keeps a bounded queue and a writer of its own, and the websocket connection uses an outbound queue on its I/O thread that merges updates and shuts the socket with "too far behind" when the push fails. Every other implementer, such as the cloud relay and any test fakes, probably needs the same treatment. The session then just posts under the send lock. Tests should check three things: a sink that never drains doesn't delay a broadcast to the others, an overflowing queue closes that sink and fires onClosed exactly once, and onClosed registered after the close still runs.